When a character is inserted from the Characters page, the code view writes it as the reference it was given as, for example &euro;. The text rebuilt from the visual editor does not do the same, so the two views write the page differently. The rebuilt text should write such a character as its reference wherever the text is new. Where the original page already had that character written as itself, and the text there is alike, the original bytes should stay. Separately, numeric references in the C1 range, such as &#150;, are treated as unreadable today. The browser actually reads them as the windows-1252 characters at those bytes, so they should count as the characters the browser shows.

Today numericCharacter refuses every value from 0x80 to 0x9F, along with 0, surrogates, values above 0x10FFFF and 0x0D. A browser does not read &#150; as U+0096. It reads it as the windows-1252 character at byte 0x96, an en dash. Only the five bytes windows-1252 leaves unassigned are read otherwise than as written. The current code therefore ends the respelling comparison at &#150; and loses its original spelling. The test row for "&#150; &pound;" records exactly that today: the dash comes out as rebuilt and only &pound; survives.

I'll map the C1 range through PageCharset::Windows1252().decode of the single byte. If the decoded result is not exactly one code unit, or falls below 0xA0, or is a surrogate, I return nullopt. That covers the unassigned bytes, which probably decode to themselves or to a replacement, without keeping a second table of the five exceptions by hand. The other rejections stay as they are.

The bigger piece is characters that the page wants written as a reference even though the serialiser would write them raw. PageSpelling gets a list of references, each holding the raw bytes in the page charset and the reference text. unitAt checks this list before the '<' and '>' handling. When the source at this point starts with a listed raw spelling, the unit's serialised form becomes the reference. So an original "€" now lines up with a rebuilt "&euro;" and keeps its bytes.

The page side also has to parse what the user typed, which is why ReferencedCharacter is exported. It takes a full "&...;" form, returns the named or numeric character, and applies the same digit check as the scanner. It gives nullopt for a malformed form, an unknown name, or a value the browser reads otherwise. Then writeAsReference can refuse those cases. For the whole-page pass there is a mode with referencesOnly set. In that mode the respell lambda acts only on units whose serialised form is one of the listed references, so other respellings are left as rebuilt. A small helper checks membership by comparing serialised bytes. The markup scanner in the other file moves to SerialisedMarkup, but that doesn't touch this code.

Edge cases need care. A raw spelling may share leading bytes with the no-break space, which is checked first. With several references, the first match in list order wins. In referencesOnly mode a reference that only appears in new text should stay as a reference. Tests should cover several cases. &#150; and &#x97; should be read as an en dash and an em dash and keep their spelling. &#129; should still end the comparison. A raw € next to a rebuilt &euro; should keep the raw bytes, while a newly inserted € keeps the reference. And the referencesOnly mode should leave other escapes as rebuilt.